The console's write-everything routine gives up as soon as a write reports EAGAIN. So output sent to a non-blocking pipe or terminal that fills up is silently cut short. The routine should wait until the descriptor takes more data and then carry on. It should fail only when the descriptor never will take more. The test harness that runs the program can't reproduce this case yet. It needs a way to hand the program a non-blocking stdout pipe that is drained only after a pause. It also needs a way to replace an inherited environment variable, not just add a second copy of it.

Today runProcess in the test harness gives the child stdin from /dev/null and a stdout of one of several kinds: a captured file, a closed descriptor, /dev/full, or a pipe whose reader is already gone. Stderr always goes to a file. None of these kinds makes a write return EAGAIN, so the new retry path in writeAll, which polls for POLLOUT after EAGAIN or EWOULDBLOCK, can't be tested end to end. I want a new Stdout kind, kSlowNonBlockingPipe, that sets up exactly that situation.

The non-blocking flag is a property of the open pipe, not of each descriptor. If I create the pipe with pipe2 using O_NONBLOCK | O_CLOEXEC, the child's write end, dup2'd onto STDOUT_FILENO, is non-blocking too. That is the point of the test. On my side I clear the flag on the read end with fcntl(F_SETFL, 0), so my reads block normally and end on EOF. O_CLOEXEC keeps the original descriptors out of the child, and the dup2 onto stdout is not close-on-exec. After spawning I close my copy of the write end. Otherwise the read loop would never see EOF.

To make the child actually hit a full pipe, I sleep 200 milliseconds before reading anything. Then I read in 4096-byte chunks, retry on EINTR, and stop on EOF or a real error. I considered reading straight away, but then a fast reader might never let the pipe fill, and the EAGAIN path would go untested. The sleep is not a guarantee, only a strong push, so a test should write well more than a pipe buffer holds. I have to drain the pipe before waitpid, or a blocked child and a waiting parent would deadlock. For this kind, result.out comes from the collected string instead of slurping outPath. Closing the read end after the loop leaves the number in slowPipe[0] unchanged, so the slowPipe[0] >= 0 check when filling result.out still tells me which source to use.

The second need is the environment. Right now every inherited entry is copied and options.environment is simply appended. That leaves duplicate names, and which one wins depends on the libc. I'll skip an inherited entry when some added entry starts with that entry's name followed by "=". Then an added NAME=VALUE replaces the old value instead of sitting next to it. Matching on the name plus "=" keeps a name like TERM from also knocking out TERMINFO. An inherited entry with no '=' makes find return npos, so the whole entry is used as the name, which is harmless. The header comment on the environment field needs to say it can replace as well as add, and the enum needs the new value with a short note.

A test should run the program with this stdout kind and a large output, and check that result.out holds every byte in order and that the exit status is success. A second test should set a variable that the test process already has and check that the child sees the new value.